The small program that records a song headlessly through the main window no longer fits the window. The window now owns its own sound system instead of using a process-wide one, and it has no separate recording flag any more. The program should feed the window a manually driven engine, advance that engine, and quit once the run is truly over.

Today the driver constructs a `test::DrivenSound`, which probably installs itself as the process-wide sound system. It takes the engine from `audio::SoundSystem::current().acquire()`. Its timer quits once `window.RecordingFlag == 0` and the state panel reads "Select MIDI File". The window now holds its sound system in its `Sound` member and hands it to its device controllers for each run, so a global one is never consulted. `RecordingFlag` is gone, and the run's state lives in `Session->phase()`.

I assign a driven sound system to `window.Sound` right after constructing the window and before `OpenFromCommandLine`, so the run the command line starts uses it. I then acquire the engine from `window.Sound`, which guarantees the timer drives the same engine the window records through. For the quit condition I require `RecordingSession::Phase::Idle` together with the caption. The old flag dropped to 0 while the trailing delay was still being written, and that delay is now its own `Tail` phase. Checking for idle means a tail is never cut short. A run of the program on a short song should finish with a complete file and exit on its own.